Clicking the user-manual link on the guide panel fails silently in two situations. When the manual PDF is not installed, the label greys out and nothing tells the user which file is missing or where the program looked for it. When the PDF exists but the desktop has no program for PDF files, the click does nothing at all. Both cases should produce a clear Italian message. For a missing manual, it should name the file and the folders searched. For a missing viewer, it should name the file and suggest installing a PDF reader. In that second case the label should stay enabled.

Today Label11Click checks whether ManualFileName() exists. If it does, the click calls OpenUrl and ignores the result, because the lambda throws away what QDesktopServices::openUrl returns. If the file does not exist, the click only turns the label silver and disables it. Either way the user gets no explanation. The manual's location is also changing. It is no longer just next to the executable, and is now looked up through the shipped-folder helpers for documentation, so the program directory and an installed share/doc folder are both candidates. A silent greyed-out label gives the user no clue which of those places to fix.

For the missing-manual case I would reuse ShippedFolders(name, TShippedFolder::Documentation) and put both candidate folders in the message, so it always matches what the lookup actually searched instead of repeating paths inside the click handler. For the no-viewer case, OpenUrl has to return openUrl's bool. That value only means a launcher accepted the address, not that the file opened, and the comment should say so. Still, it is the only signal available, and a false return is exactly the "no program" case. The web and mail links keep ignoring the result, because their addresses are printed on the panel anyway. After a failed launch the label stays enabled, so the link works once a viewer is installed. The path in the no-viewer message goes through QDir::toNativeSeparators.

The tests need to route ShowMessage into a list. In the missing-manual test I want exactly one message that starts with the Italian "not installed" text. It should contain the file name followed by " non si trova né in " and the application directory, and it should mention share/doc/corvanta. In the existing-manual test, a successful launch must record the path in Opened and show no message. Then, with LauncherFound set to false, a second click must produce a single message that starts with the "Nessun programma…" text and the native path, and the label must still be enabled.